A return against a sale or purchase memo is held only to the quantities the memo shows. A line can go through at any rate and any amount, so a return can credit more than the memo ever charged. A description naming a serial is also taken on trust: it can name a piece the memo never held, claim several of one piece, or name the same piece on two lines. Returns should refuse all of this, both when a line is added and when the return is saved. The notice should give the memo's figure so the user can correct the line.

Today `returnWithinMemo` groups the return lines by item and compares the summed `tQuantity` with what the memo's lines hold. It throws `ReturnStore::overLimit` when the return takes back more. `ReturnStaging::stage` makes the same quantity comparison: sold, staged, and already returned. Nothing looks at `tPRate` or `nAmount`, and the description's serial is only normalised into `tDesc` after the checks. So a staged line at rate 999 against a memo rate of 80 is accepted, and the store accepts it too.

I want three new rules. First, each line's rate is at most the memo's rate for it. Second, the lines of an item together credit no more than the memo's lines of that item charged. Third, a serial the description names is one the memo holds, on a line of quantity 1, named only once in the return. The memo's rate needs some care because a memo can carry several lines of one item at different rates. When the description names a piece, I use the rate of the memo line holding that piece, matched on `nameKey` of `tDesc` and restricted by `SerialPieces::namesAPiece`. Otherwise I take the highest rate of the item on the memo. I build this as one SQL fragment, `memoRate`, so the staging query can use it with bound `:i`/`:dk` and the store query with `s.tItemCode` and the key of `s.tDesc`. One definition then serves both places. I considered comparing each line's amount with quantity times rate instead, but the amount is the user's to type, so per-item credit is the honest bound.

In `stage` I widen the single query to also sum `nAmount` from the memo lines, from this owner's staged lines, and from stored returns, and to fetch the memo rate. As with quantities, stored credit counts only when not editing. The description has to be normalised before the transaction, because the memo rate and the serial check both depend on its key. It is also passed to `checkLineToStage` with `SerialRule::Description`. The piece check goes to `SerialPieces::checkReturnedPieces`. It takes a row source, which here is the owner's staged lines plus the candidate line added as a UNION ALL, so a duplicate serial is caught before the line is written.

In the store, `returnWithinMemo` takes the `ReturnKind` instead of a bare memo-lines table, so the `ReturnedGoods::check` and `checkWithinTheMemo` call sites change. Order matters for the notices. Quantity over the limit still throws first. A credit overrun is remembered but not thrown until the per-line rate query has run, because a rate above the memo's says more about what went wrong than the sum it produces. `checkWithinTheMemo` then runs the piece check over the staged lines. In `save`, the separate zero-quantity test goes away. I expect `checkStagedLines` with the description rule to cover it, but that still needs a look.

Edge cases: a rate a ten-thousandth above the memo's must be refused, while a rate just below it and a rate equal to it must pass. A memo with no line of the item yields a NULL rate. Rates compare against it as SQL does, so I should check how `money` reads a NULL. When editing, previously stored credit must not be counted twice.

Existing tests that stage a line with an amount but rate 0, or rate equal to quantity times 10, need a proper rate. The large-amount test needs memo lines for the items it returns. A new test should cover several rates: at the memo rate, below it, above it, a ten-thousandth above it, and a rate raised in staging behind the window's back. It should check the exact `rateAbove`/`creditAbove` text and show that the store refuses too.